Several test files, and the script-image builder they use, each keep a private helper for reading or writing a little-endian 32-bit field in a byte buffer. The helpers go by different names (U32At, U32, GetU32, PutU32, SetU32) and take different buffer types. In the system-data test, one damage case copies a whole byte vector into a string just to read one field. I want one shared set of field readers and writers that all these tests use, working on both strings and byte vectors, so the copies stop drifting apart and new tests reach for the same thing.

In this test file, U32At takes a std::string and an offset and builds a little-endian 32-bit value from four bytes. It casts each char to uint8_t before widening, so bytes with the high bit set come out right. The file reads System.dat back as a std::string, and most of its checks run on that string. The damaged-fields table is different: each damage lambda gets a std::vector<uint8_t>. To read the GlobalString index at offset 80, the "string texts overlapping" case builds a temporary std::string from the whole vector and passes that to U32At. It works, but it only exists because the helper accepts one buffer type.

The other tests have the same problem. The state-save and layer tests define U32 over a vector through LoadU32, plus SetU32. The script loader test has PutU32 and GetU32. The already-store test has its own copy of U32At. The script-image builder has a private PutU32. They are all one operation under five names. I want the shared header that the other files are moving to to supply U32 and SetU32, with U32 working on both std::string and std::vector<uint8_t>. Then this file can read a string it got from dir.Read and a vector inside a damage lambda with the same call.

I could instead make the file helpers return byte vectors everywhere, or keep U32At and only add a vector overload here. Returning vectors would touch every substr comparison in these tests, which compare against string literals that contain embedded NULs. Adding an overload only here leaves the duplication in place. A shared header with overloads per buffer type is the smaller change and it reaches every caller. Removing the local definitions is required in the state-save and layer tests, not just tidier: a U32 in their anonymous namespace next to the header's U32 would be ambiguous or would shadow it.

The shared reader must keep two properties of the old code. It must treat each byte as unsigned, because chars are signed here and a sign-extended byte would corrupt the higher bits. The check that the word at 116 + 4 equals 0xFFFFFFFE depends on this. It must also keep little-endian order. None of the old helpers checked bounds, and callers here always stay inside the file, so I'm not adding checks as part of this. ZvcPutU32 is still used to write fields in the damage lambdas. It belongs to the code under test, not to the test helpers, so I'm leaving it alone.

For this file the work is to include the header, delete U32At, rename the calls in FirstStartThenExactLayout to U32, and read the vector directly in the damage lambda. The other files need the same treatment in parallel: drop their local helpers, include the header, and rename PutU32 and GetU32 calls to SetU32 and U32. The builder's SetCell and BuildFile need this too, since they write headers and operand tables with the same logic.

No new test is needed. The existing layout assertions already fix the expected offsets and values: header fields at 16, 24, 28, 32, 36, 44, 48, 68, 72, 80, 84 and 92, the GlobalString index entries, and the font block's leading 76. They must pass unchanged through the shared reader. The overlapping-strings damage case must still find the same index at offset 80 without the copy, and the script loader's damaged-file table must still reject or run the same cases.